The rule for how a CV value is written into the set (its decimal text, and "0" when it lies outside 0..255) is coded twice: once inside the value-line reader and once as a private helper in another file. One shared rule is wanted, so the two paths cannot drift apart.

Today WPR_ValueLines::Take builds the held text inline, giving "0" for anything below 0 or above 255 and the decimal digits otherwise. Another source file has its own ByteText(long) doing the same, used for LokspezCV lines in EachShortBlock, for the intMin, intMax and dauer values in WPR_RecordCVs, and for CV 724 in WprFile_Apply. I will declare one function in the header, WPR_ByteText(int64_t), next to WPR_IsPlainByte, and have Take call it. I will also drop the private ByteText in favour of the shared one.

I choose int64_t because Take already receives an int64_t. The callers that pass long, or struct fields, probably widen without loss, but the field types are worth a quick check. The bounds stay exactly as they are, 0 and 255 inclusive. The existing WVT test already checks that 999 becomes "0" and that 7 stays "7", so it should keep passing. A small direct test on -1, 0, 255 and 256 would pin down the edges.